In settings pages, checkboxes whose captions are rich-text labels look misaligned. The box is pinned to the top of its row, but it does not line up with the caption's first line. The box should sit level with that first line, centred on it, even when the caption wraps onto several lines.

AddHtmlCheck builds a row with a bare QCheckBox and a separate CaptionLabel holding the HTML caption. The box is added with Qt::AlignTop, and the label takes the stretch. Nothing relates the box's height to the height of the label's first text line. Depending on font and style, the box can be taller or shorter than a line, so its centre drifts off the first line. The label's own alignment is also left at its default, so the text may not start at the top. Switching the box to vertical centring would be wrong for wrapped captions, because the box would then centre on the whole paragraph.

My plan is to give the label Qt::AlignLeft | Qt::AlignTop. Then I take half the difference between the label's fontMetrics().height() and the box's sizeHint().height(). If the line is taller than the box, I push the box down with a top contents margin. Otherwise I push the label down by the negated amount. When the two are equal, both pushes are zero. There is no dependable numeric check for this, so a test should probably save screenshots of a settings dialog page, such as the colour spaces page, when a screenshot directory is set.